The source tree does not follow one consistent layout. Many lines run past the project's column limit, trailing comments in struct declarations are aligned unevenly, and include blocks are not in a sorted order. In this file, the record codec, several encode and decode calls run well past the limit. This makes code review noisy and side-by-side reading awkward. It also means any later automatic formatting run mixes whitespace churn into real changes. I want the codebase brought to one consistent format, with no change in behaviour and no change to the encoded bytes.

This file encodes and decodes fixed-layout records. `encodeGroupBlock` and `decodeGroupBlock` walk the `PureInteraction` matrix at `layout::PureInteraction + 10 * (i * kMaxGroups + j)`. `encodeTechnSet` writes each component through `encodePro` into a fixed-size span at `layout::Components + kProSize * i`. `encodeProblem` places the tube stream, the shell stream and the design record one after another in a zero-filled buffer of `kProblemFileSize`. None of this logic is wrong. The problem is only that several of these statements are single lines far longer than the rest of the code, so they stand out and wrap badly in review tools.

I want to run the project formatter over the whole tree rather than hand-wrap the worst lines. A hand edit would fix these few spots but would leave the next formatter run to produce its own, different wrapping. With one mechanical pass, future changes carry only their real content. The formatter decides where each break falls, such as after the assignment in `decodeGroupBlock` or inside the span construction in `encodeTechnSet` and `encodeProblem`. I accept its choices even where a hand break might read slightly better, because consistency is the point. The `encodeDesignRecord` call in `encodeProblem` already has the shape the formatter produces, which suggests that style is the intended one.

The one thing I must guard is that nothing changes except whitespace and line breaks. Every offset expression, span extent and argument order has to stay character-for-character the same apart from breaks. The same pass also touches other files. It sorts include blocks, which moves `SubstanceIdentity.h` and `Ext80.h` in the JSON code and reorders the test includes. I should check that the new include order does not expose a header that relied on an earlier include. It also realigns trailing comments in the `TechnSet` declaration and wraps long `throw` and `EXPECT_` lines.

No new test is needed. The existing codec round-trip tests, and any test comparing encoded problem bytes, should pass unchanged. That is exactly what shows the reformat is purely cosmetic. The build must also still compile cleanly after the include reordering.